The sample-design end-to-end test follows only half of the README's run path. It logs in as the clerk and checks that a search returns the three sample documents, but it never opens one, edits it, saves it, or searches again to see the change. A regression anywhere in opening, editing or saving would pass unnoticed. The test should cover the whole walkthrough, using real mouse and keyboard input as a user would. The saved edit must show up in a fresh search, the document count must stay the same, and nothing may be reported along the way.

Right now the test starts the client as kovacs.anna and fetches pcData, tsSearch, btnSearch and dbgSearch by name, each with its own dynamic_cast on FindComponent. It switches to the search page, clicks the search button and checks that the grid's dataset has three records. It stops there. The README describes a longer path: open a found document, change it, save, and search again. None of that is exercised, so the grid-to-editor hand-off, modify mode, the save path and the refresh after saving could all break without any test failing.

I'll extend the same test and rename it so the name says what it now covers. It will look up far more components, so I'll replace the repeated casts with two small lambdas. One finds a control by name as a TControl. The other clicks a named control's widget with the left mouse button. The page control and tab sheets are still cast down to their own types where needed.

To open a document, I'll work through the grid's real QTableView. First I read the subject text from row 1, column 1, and assert it is not empty, so the later comparison means something. Then I double-click that cell. The double-click goes to the top-level window's QWindow, not to the viewport widget. The cell centre is mapped from the viewport's visualRect into window coordinates, so the event travels through Qt's normal routing the way a real click would. After the double-click, the active page must be tsEdit and the edtTargy line edit must show the same subject. I need QLineEdit and QTableView includes for this.

To edit, I click btnModify and focus the box. I press End so that typed text goes after the existing subject rather than wherever the cursor sits, then type " (javitva)" and click btnSave. Afterwards the form's State() should be back to StateViewing. That shows the save finished rather than leaving the form in edit mode or stopping on a validation error.

Last, I go back to the search page and search again, using the same view pointer. This assumes the grid keeps its widget across searches, which seems likely but is worth checking. I collect column 1 from every row. The list must contain the original subject with " (javitva)" appended, and it must still have three entries, so the save updated the record instead of adding one. On failure, the message prints the subjects joined with '|' to make a miss easy to read. The existing final check stays: Reported() must be empty, which covers the whole sequence. One fragility remains: the test relies on column 1 being the subject column in the search grid, so a change in column order would break it.